Starting a song, whether by Auto Mix or with the transport's play button, now runs the tempo match only once the engine's threads have measured the new song's start tempo, so the start itself never waits for that measurement. The end-to-end mix tests still expect the match in the very timer run that starts the song, so they no longer describe what happens. The tests should check that the tempo follows no later than the playback timer's next run, and their results must be the same on every run, not depend on thread timing.

Today the mix world's Tick renders one period of 55 ms of sound and then calls tmrPlaying_ThatTime. The 125-after-128 BPM test checks several values right after the automix starts row 2 on deck 1's B player: FadeActive for 1A to 1B, a tempo slider of 3 and a MasterBPM near 128. After the manual start of 1B to 2A it checks a MasterBPM near 125 × 1.03, a value of -11 on sldEffects[14] and a rate ratio of 0.89. All of these assume the new song's tempo is known the moment it starts. With the measurement moved onto the engine's threads, the run that starts the song may not have it yet. The tempo matching then takes effect in a later timer run.

To keep the tests deterministic, Tick should call engine::WaitForBackgroundWork before the timer's run. A period is longer than the measurement takes, so by the time a real timer fires the work would be done anyway. The deck world's Tick needs the same wait, and so does the shared song-start Play helper, which then runs the start-tempo check as the timer would.

In the test I add one Tick after the song starts playing and before the tempo expectations, in both places. I could loop with TickUntil on the slider value instead, but that would let a match that keeps slipping pass unnoticed. One fixed extra Tick pins the promise "at the latest in the next run". The FadeActive check for 1B to 2A comes right after the start, so it still holds.